The calculator re-evaluates every line on each run, even when a line's inputs have not changed. We want a per-line memo that replays a line's recorded effects. That needs a strict test that two values cannot be told apart, because ordinary equality ignores decimal scale.

Value has an equality through its attribute payloads, but Decimal's ordinary equality probably treats 1.5 and 1.50 as equal. A memo that reuses a line's result whenever its reads compare equal could then print the wrong number of digits or carry the wrong scale into "prev" and "sum". So I need a stricter check on Value. I plan to walk attrs_ in step with std::equal, using its four-iterator form so that lists of different lengths fail. For each pair I require the same key and the same variant index. Decimals use Decimal::identical, and everything else keeps the payload's own ==. Attribute order counts, which is right, since a different order may come out differently in debug_string or in formatting.

Decimal::identical still needs a look: it must exist and compare scale as well as magnitude. A test should show that values with the same number at different scales are not identical while their ordinary comparison still holds. It should also show that differing units, differing attribute order, and an extra attribute each break identity.